The sparse winner search now gets each unit's squared length from the kernels as a float sum of squares rather than a double sum, so its error bound no longer covers the exact distance. The bound must account for the float length's rounding and for squares below the smallest normal float. Otherwise the search could rule out the true winner and give a result different from the plain search.

Today the header describes the sparse rough distance as |w|^2 - 2 x.w + |x|^2 in double, and it exposes a single number, cancellationError(), as E's factor. The caller then applies the chain's relative and absolute bound on top of that. That matched a |w|^2 that was a double sum over all n components. The kernels' measure now returns a float summed in sixteen chains, with each square passing at most ceil(n/16) + 20 roundings. So |W - W*| gains a relative term much larger than the double gamma_n, plus an absolute term n·2^-149 for squares and partial sums that fall below the smallest normal float. Folding that absolute part into the existing relative factor isn't possible, so the sparse search needs its own absolute term. The float-chain absolute term doesn't cover it either, because E adds 2·a_w on its own.

I'll replace cancellationError() with sparseBound(), which returns the pair (sparseError, sparseAbsolute), and keep sparseError's meaning as E's factor. The comment will now say the exact distance lies in [(rough - E)(1 - r) - a, (rough + E)(1 + r) + a], with a = second. It will also note that |w|^2 is the kernels' float sum. The .cpp then has to compute sparseAbsolute, and callers of cancellationError need updating. The test should check both the lower and the upper bound, for n = 1, 30, 1000 and 5000 and with tiny 1e-20 weights, whenever the upper bound is below FLT_MAX. A float length that overflows makes the search fall back to the plain loop.